Any file can write the mining globals today: the start time, the milliseconds mined, the broken flag, the mined cell, and the last-mined block record. A stray assignment elsewhere can put mining in a wrong state. Other code should still be able to read these values, but only mining should change them. Tests that need a particular last-mined block or mining start time still need a sanctioned way to set one.

The header declares MineFirstTime, MineTime, BrokenBlock, WldTmp, LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock as plain mutable externs. The mining source defines them as separate globals, and ResetMiningState clears each one by hand. That reset also assigns IsMining and Breaking directly. I'll move the seven values into a struct in an anonymous namespace and export only const references under the old names. Readers such as the crack drawing keep compiling unchanged, and writes from outside stop compiling. Resetting then becomes a single `mining = MiningState{}`, so no field can be forgotten. I'm not adding getter functions, because they would mean editing every reader. LastSelectedBlock needs the reference-to-array form, `const float (&)[3]`, so that indexing still works. IsMining and Breaking live in core/state.h, so the reset goes through SetMining and SetCrackStage, which that header probably provides.

Inside the file, OnLastTarget reads and CollectBlock writes through `mining.` directly. The test fixtures that saved and restored globals switch to setter calls. Tests that used to poke the last-mined block or the start time get SetLastMined(x, y, z, value, cell) and SetMiningClock(began); both still need definitions in the source. A test should check that ResetMiningState brings back the start-up values, including LastSelectedBlock at -1,-1,-1. It should also check that a block set with SetLastMined counts as the same target when mining continues.